The render tool's tests cover usage errors, determinism and audio output. Two things a user meets first are not checked. The first is that `krelan-render --version` prints the project's own version and exits cleanly. The second is that `krelan-render bench --report` tells someone, in plain words, whether Krelan can run on their machine. The report should name the GL renderer and version, say yes or NO for each capability the show needs, give each scene's time and whether it is smooth at 60 Hz or 30 Hz, and end with a verdict. When a required feature is missing, it should print a clear refusal instead of speed figures.

The command-line tests exercise unknown commands, bad beats, and the WAV writer through `run_render`, which returns a status and the combined output. Nothing pins down the version line or the bench report. A regression in either would go unnoticed, and these are the outputs a user pastes into a bug report.

For `--version` I want the whole line matched exactly, as "krelan-render " followed by `KRELAN_VERSION` and a newline, with status 0. Using the build's macro means the test never has to change when the version moves. A substring check would hide stray output.

For the bench report I run `bench --report --frames 1` so it stays fast. I check for the "GL renderer: " and "OpenGL version: " lines, and for a "  yes  " entry for each needed capability: GLSL programs, fixed-function, framebuffer objects, 32-bit float render targets, blending into a float target, and start-up. I also check that "NO " appears nowhere. To cover every scene without copying the titles, I include scenes.h and loop over `k_scenes` up to `k_scene_count`. For each title I find its indented line and require " ms " plus one of "smooth at 60 Hz", "smooth at 30 Hz" or "too slow for 30 Hz". That way the test holds on slow CI machines too. The run must report "Verdict: Krelan runs".

The failing path matters as much as the passing one. I can only fake a machine without float targets on Mesa, so that part runs only when the first report mentions Mesa. I set `MESA_GL_VERSION_OVERRIDE=2.1` and hide `GL_ARB_texture_float` and `GL_ARB_texture_rg` through `MESA_EXTENSION_OVERRIDE`, passed as the environment argument to `run_render`. I then expect status 1, the line "  NO   32-bit float render targets", and "Verdict: Krelan cannot run on this machine". No "frames/s" may appear, because timing scenes that cannot run would mislead. `r` is declared non-const so the same variable can be reused for this second run.

Whether the report prints exactly these strings depends on the bench command itself. I still need to confirm its wording and alignment against these checks. That covers the two spaces before "yes", the three after "NO", and how the exit status is set when a feature is missing. The per-feature loop is deliberately loose: it checks that the feature name and some "yes" appear, not that they share a line. Combined with the absence of "NO ", that is enough.